The MDI client window still routes its size and idle handling through a static wxWidgets event table. The rest of the app's frames, documents and views are moving to runtime binding. This class should use the same style, so all event wiring lives in one consistent form and stays easy to read and maintain.

Right now CMDIClientWnd hooks OnSize and OnIdle through a wxBEGIN_EVENT_TABLE block at file scope. It derives from wxAuiMDIClientWindow. The main frame, the document class and the query view are all being moved to Bind calls in their constructors, and leaving this one class on the macro table would keep two styles in the codebase. The fix is to drop the table and bind wxEVT_SIZE and wxEVT_IDLE to the same member handlers, with `this` as the handler object, at the top of the constructor.

Binding first matters. The constructor goes on to create m_emptyPane and other state, and this way the handlers are in place before any of that happens. One thing needs checking: a static table also needs its matching declare macro in the header, and that probably has to come out too. Otherwise the class declares a table it never defines, which may fail to link.

The handler signatures must take a wxSizeEvent and a wxIdleEvent, or a base class of those, so Bind accepts them. They need no fixed access level, and a check should confirm they still match.

A quick test should pin down two things: resizing the client still resizes the empty pane, and the idle work still runs.